When I export a PLC tag table, it ignores the value decodings I already picked per register command in the Test Commands dialog, so every tag gets the plain default type. The export should default each tag to the decoding chosen there, so I don't have to set it twice.

ProbeDialog already knows, per table row, which decoding the user picked. FormatOf(row) reads the format combo and falls back to Hex. Nothing outside the dialog can ask for those choices, though, and the new tag export in TimingCommands needs them. I'll give ProbeDialog a const accessor that returns a std::map from command position to format. The map is keyed by plan_.Commands()[row].index, not by the row itself, because rows are a view detail and the exporter numbers commands by their position in the node. Hex means the registers as they came, which is no decoding, so I leave it out. The caller then only sees real choices and keeps its own default.

The header needs <map> and a comment saying what the keys mean. Table rows are assumed to line up one to one with plan_.Commands(). That holds if the table is built from the plan, which is worth checking. The exporter adds one to the position when it builds its numbering. A test should check three things: Hex rows are absent from the map, a non-Hex choice shows up under the command's index rather than its row, and an untouched table gives an empty map.